Durations built by FormatoDurata from two date values sometimes come out one second or one minute short. For example, an interval that should read 14:46:00 shows 14:45:00. Elapsed times in both the HH:MM:SS form and the day-based form have to match the real whole-second difference between the two dates, so reported durations are exact.

Right now FormatoDurata takes the day difference, multiplies it by 86400, adds 1e-6 and floors the result. That can lose a second when the two dates are an exact number of seconds apart, because the subtraction of day fractions leaves a value just under the true count. After that it builds m, h and d as floating-point quotients, takes days as the floor of d, and gets hours, minutes and seconds from the fractional remainder times 24 or 60. That is the path where 14:46:00 turns into 14:45:00: the remainder lands a hair under a whole minute and floor takes it down. Seconds go through ArrotondaPari while the other parts are floored, so the parts are not even handled the same way.

I plan to round each date to its nearest whole second with llround before subtracting, and then get days, hours, minutes and seconds from that int64 using integer division and modulo. Because every part is derived from one exact integer, the parts always add up to the total. A negative difference, when fine is before inizio, gets clamped to zero. Tests should cover 14:46:00, an exact multi-day span for the "Day"/"Days" wording, and a reversed interval.